The map editor drops unsaved edits without warning when the user loads another map, starts a new one, or quits. Before that work is lost, it should ask whether to save, discard, or cancel. That way an accidental click never throws away the user's edits.

Today QtDialogs can only run file dialogs and show plain message boxes, and LoadMap1Click and NewMap1Click simply replace the map. I want a three-way question on DialogService that returns Save, Discard or Cancel as a SaveAnswer, so the window code never deals with QMessageBox directly and tests can script the answers. The Qt side builds a Question box with Save, Discard and Cancel buttons. Save is the default, so Enter keeps the work. Escape maps to Cancel, and any other result, such as closing the box, also counts as Cancel. That way nothing is lost by accident.

The callers need a MaybeSave that treats a clean history as nothing to ask about. When the answer is Save, it saves and then re-checks cleanliness, because the user may cancel the save dialog. The scripted test double has to record each question and default to Discard. Tests should pin down that Cancel stops a load, that Discard goes ahead, and that Save followed by a cancelled file dialog still aborts.